The File menu remembers only recently opened libraries. Folders opened in the files pane are forgotten, so users have to browse back to them every session. The "Open library…" dialog also always starts from scratch and never from where the last library came from. I want a recent-folders menu that works like the recent-libraries one: newest first, capped at eight, reopening on click, disabled when empty. The open dialog should start in the most recent library's directory, and this behaviour should be tested.

Today the main window does the recent-libraries handling itself. rememberRecent reads the "recentLibraries" list from QSettings, removes any duplicate, prepends the new path, trims the list to RecentCount (8) and then calls fillRecent. fillRecent rebuilds a QMenu with one action per file name, puts the full path in the tooltip, and disables the menu when the list is empty. Adding recent folders by copying this would mean a second settings key, a second fill function and a second open callback. So I'm pulling the logic into a small QMenu subclass, RecentMenu. It takes a title, a settings key and an open callback, and it exposes remember() and paths(). The window then creates two instances: libraries call openLibrary, and folders call files_->openFolder. FilesPane::folderChanged gains a remember() call, guarded because the menu is built after that connection is made. The library dialog's starting directory comes from the absolute path of paths().value(0).

The test goes alongside the other window-storage tests, so that file's header comment now mentions recent paths too. It needs a QApplication and QStandardPaths test mode so the user's real settings stay untouched, and it clears its own key before and after. It should check that the menu starts disabled, that re-remembering a path moves it to the front and does not duplicate it, that only eight entries survive ten inserts, and that triggering an action opens the matching path.